The drawing code carries its own off-view culling for stars and text, plus a cached glyph lookup table. This adds code and a shared helper without changing what appears on screen. The maintainer wants these draw paths back to their plain form, with identical visible output.

Right now `GameDrawStars` works out each star's parallax position and skips the star when `IsOffScreen` reports it wholly outside the 640 x 480 view. `DrawText` stops once a glyph passes `FIELD_WIDTH` and skips glyphs that are off the view. `FindGlyph` reads from a 256-entry table that `SGlyphCells` builds once. The culling only trims the batch. The quads that get skipped would show nothing anyway, so dropping the culling should leave the picture the same. For stars that holds because a rotated square stays within its edge length of its centre, so the old test never cut off anything visible. I am removing `IsOffScreen` from the header and its definition outright rather than keeping it unused. Both callers go back to drawing every element, and I still need to check that nothing else in the project calls it.

`FindGlyph` becomes a linear scan over the 128 cells of `aTranslation`. It returns the first matching cell, which is the same result the table gave by filling backwards, and -1 when there is no match. Unmapped characters still advance x by `GLYPH_SIZE`. A test should pin down that the first cell wins for a byte stored twice and that -1 comes back for a missing byte. It should also check that text running past the right edge, and stars near the view edges, still render as they did before.